Several headless Direct3D 9 tests and helpers each fill in their own D3DPRESENT_PARAMETERS field by field before creating a device. Those copies drift apart: some set BackBufferCount and some do not. Tests should build device settings from one shared place, so a correction or new default reaches every test at once.

This file's device() helper fills a zeroed D3DPRESENT_PARAMETERS by hand: 800 by 600, X8R8G8B8, one back buffer, copy swap, a fake window handle 0x1000, windowed. The same block is repeated in the frame-scene DeviceFrame, the asset-loading fixture, the COM-object test (8 by 8, no BackBufferCount) and the DeviceTest fixture. The direct3d test also has a local GameParameters for the full-screen setup. The duplication is the problem. A shared header, device_settings.h, with WindowedDeviceSettings(window, width, height) defaulting to 800 by 600, plus GameDeviceSettings for the full-screen case, is the obvious home for it.

Here I include the header and replace the block with WindowedDeviceSettings(HWND(0x1000)). That relies on the helper setting the same fields to the same values. I still need to check its defaults match exactly, especially BackBufferCount and that Windowed is TRUE. DeviceTest overrides SwapEffect and Windowed after the call, so its parameterised cases still need to come out as before. The COM test picks up BackBufferCount through the shared settings. Existing device-creation tests should keep passing without changing their expectations.